When a page uses PDF layers, the layer dialog's list and the pen dialog's list are too cramped to show the rows comfortably. These pages can carry many layer or pen entries, so the lists need enough room to show them. Pages without PDF layers should look exactly as they do now.

Today the layer dialog's OnInitDialog sets the scale and paper texts, calls Apply with the update, and stops there. The kLayerList control keeps whatever size the dialog template gives it. That size was probably chosen for ordinary drawings. A page imported with PDF layers likely produces far more entries, so the list ends up scrolling through a tiny window. The pen dialog has the same problem with IDC_PEN_LIST.

I will use one shared helper, WidenListToRows in app/win32/list_widening.h, which widens a given list control in a given dialog. Each dialog calls it after it finishes initialising, and only when PageUsesPdfLayers(g_store.current_page) is true. I prefer this to editing the dialog templates, because the usual case stays untouched and both dialogs share one behaviour. The layer dialog needs includes for the helper, for convert/pdf_layer_assignment.h and for store/document_store.h to reach g_store. The check sits after Apply so that the layer list is already filled. In the pen dialog it sits after FillList for the same reason.

Edge cases need a look. If current_page is null or invalid, the check must still behave. I also need to confirm that a widened list does not overflow the dialog bounds. A test should show that a PDF-layer page widens both lists and that a normal page leaves both at their template size.